The convert command parses its own files and the `--font large|small` option in an inline loop. Other commands that take files and the same font option need identical parsing and messages. That parsing should live in one shared place, so the commands cannot drift apart.

RunConvert walks context.args itself. It accepts `--font VALUE` and `--font=VALUE`, and everything after `--` counts as files. Any other word of two or more characters that starts with a dash is an unknown option, and plain words and a lone dash are files. large sets rowWidth to 16, small to 20, and any other value ends in context.Usage with the offending value quoted. Nothing in this loop is specific to converting. A second command that wants files plus a font would copy it, and the copies would drift in wording or accepted forms.

I will move the loop as-is into a shared function beside Registry and declare it in the header next to Command. It takes context, the files vector and rowWidth by reference, and returns kExitDone, or whatever Usage returned. RunConvert calls it and returns early on anything but kExitDone. The caller keeps its own default of 20, so the header note says rowWidth stays as it was without the option. The files-count check stays in the caller, because how many files a command wants is its own business. Tests should pin both font spellings, a missing or bad value, unknown options, and files after `--`.